In the page dialogs (gain strip, mix rows, input noise, input and output EQ bands, output level/delay/filter fields), pressing the Up or Down arrow key in a numeric field does nothing. Each field has a paired spin control, but keyboard stepping only works in the Advanced settings dialog. Users who tab into a value expect the arrow keys to nudge it by one step, the same as clicking the spin arrows. Every page field with a spin should respond to Up and Down the same way, so values can be adjusted without the mouse.

Today every page field's up-down control is created with a style of 0. The trailing true on these entries probably marks them hidden, and some sit far off to the side (the input band spins at x 986, y 0), so the user never clicks them directly. They still drive the edit's value, but with no UDS_ARROWKEYS bit the up-down does not intercept Up and Down in its buddy edit. That is why the keys do nothing. AdvSetingTemplate already creates its spins with a local kSpin of UDS_ARROWKEYS, and that is the only place where arrow stepping works. So the cause is a missing style bit, not missing value logic.

I could subclass each edit and step the value myself on WM_KEYDOWN. That would duplicate what the up-down control already does and would skip its range and position handling. Setting UDS_ARROWKEYS keeps one path for changing a value, whether by arrow click or key press. The bit is needed in several files, so instead of writing UDS_ARROWKEYS inline dozens of times I'll define one constant, kPageSpinStyle, in the shared area resources header. It will carry a short comment saying what these hidden spins are for. That header needs to include the UpDown header to get the flag. The Advanced dialog's kSpin will then point at the same constant, so a future change to page-spin behaviour happens in one place.

In this file, the spins to change are the gain level spin, the one spin per mix row added in AddMixRow, and the noise and SRC5/6/7 spins in the input noise template. The other templates need the same treatment: the input band rows built in AddBand, the output band rows in AddBandRows, and the output page's level, delay, HPF/LPF frequency and ms/cm delay spins in PageControls. I'll search for any remaining "msctls_updown32" entries with style 0, so that no page field ends up behaving differently from the rest.

Edge cases: the SRC5–SRC7 edits are created WS_DISABLED, so they can't take focus and the new style has no visible effect there. That is fine, and nothing else about them needs to change. UDS_ARROWKEYS only acts on the buddy window. I still need to check where these spins get their buddy, probably at page setup through the platform UpDown wrapper. Without a buddy the style does nothing. I also need to confirm that the wrapper honours the flag the way the native control does. It should step by the configured increment, clamp at the range ends, and send the same change notification that a click sends, so the pages' existing handlers update the model.

A test should open one page template, focus a field such as the gain level edit, and send Up and then Down. It should check that the value moves by exactly one step each way, that the page's change handler fires, and that the value stops at the range limit rather than wrapping. A second check should walk all page templates and assert that every up-down control carries kPageSpinStyle, so a newly added field can't silently lose keyboard stepping.